The main window does two things poorly today. It does not notice when files arrive in or leave the incoming basket directory, so the basket page shows stale contents until someone refreshes it by hand. The processing run's automatic DAKOTA steps also have no home in the main window. The window should own the DAKOTA functions and run those steps with the busy dialog. It should also pick up basket changes by itself, without rereading in the middle of a long operation.

At present TfrmMain holds the session, the administration module, the invoice editor and the BGL form. It holds nothing for DAKOTA actions and nothing that watches the import directory. I give it a TDakotaAktionen member as a unique_ptr, constructed with the window, and a Dakota() accessor. RunDakotaSteps becomes an override that forwards to the Verarbeitung part's AutomatischeSchritte. The member is declared after m_session. Members are destroyed in reverse order, so it goes away before the session, and a DAKOTA run that is still attached drops its handlers while the session still exists.

For the basket I add a TShellChangeNotifier, parented to the window, with subtree watching off. It can only get its root in FormStartup, once m_session->Dirs().Import is known, and that is also where the change handler is set. Notifications can come in bursts. Also, Busy() operations let messages through. Rereading straight from the handler could therefore reread many times, or reread in the middle of an operation. So the handler only sets FEingangGeaendert and posts a zero-delay single shot to ApplicationIdle. While the flag is set, further notifications are ignored. ApplicationIdle retries every 200 ms while Busy() is true. Only when the window is not busy does it clear the flag and call tsEingangskorb->ReadEingangskorb().

Tests should pin down a few things. A burst of changes should cause one reread. No reread should happen while Busy() is true, and one should follow once it ends. Nothing should happen if the flag was already cleared. I still need to check whether TDakotaAktionen's constructor relies on anything built later in the constructor.